Today the update service's manifest fetch reads a server's response body with no limit, so a server or proxy that keeps sending data makes the text grow until memory runs out. A body beyond a sane size should instead count as a failed read with no response. Its own warning should be logged, nothing partial should be kept, and a body exactly at the limit should still be read whole.

FetchWith loops on QueryDataAvailable and ReadData, appending each chunk to `text` up to its first NUL byte until no data is available. It returns true whenever a response arrived, whatever its status. Only the per-chunk vector allocation is guarded against bad_alloc. The growing `text` is not bounded at all, and a bad_alloc from it would escape. I want a fixed upper bound of 4 MiB, far above any real manifest including patch documents. Before a chunk is read, if the text is already at the bound or the chunk would push it past, I log the read warning with system error 223 (ERROR_FILE_TOO_LARGE). Then I empty and shrink `text` and return false, so the caller writes its usual "no response" entry. I compare `available > max - size` to avoid overflow. I also wrap the loop so a bad_alloc from appending gives the chunk-memory warning and the same false result. The header comment on FetchWith has to state the new false case.

A test should drive an endless body for both the document fetch and the current-major fetch. It should expect an empty text, the read code followed by 223, and the trailing no-response entry where the caller writes one. It should also check that no more than the bound was served. A body of exactly the bound must still succeed.